The cancel test for a silent bootloader transfer in the TestProgramBootloaders suite decides pass or fail by wall-clock time. It expects the transfer to end before one read time-out has passed. On a loaded machine, or in a slow sanitizer build, the timing can fail even when cancelling works, and it does not show what actually happened. The test should instead check that the cancel reached the waiting read and that the transfer did not carry on with more reads. Separately, anything the programs started by this suite report in a sanitizer build should fail the test that started them.

Today cancelCutsASilentTransferShort starts a QElapsedTimer, runs slot_Update on another thread, and waits until the simulated bus has a blocked read. It then cancels, waits for the transfer to finish, and asserts that the elapsed time is under HFarrantYarrinSeries_FirmWare::kReadTimeoutMs. That tests the clock, not the behaviour. Slow scheduling can break the check, and the check would still pass if cancel did nothing but a single read happened to finish early. I want evidence from the bus itself. The bus keeps a transcript, and a cancel of a waiting read appears in it as a SimTransfer::Cancel entry.

So I walk the transcript and find the first Cancel entry. Then I count the Read entries that come after it. The cancel must be present. At most one read may follow it. The allowance covers a race: the read being waited on may have just run out as cancel arrived, so none follows, or the cancel may end the read being waited on, so that one read comes after it. Any more than one means the retries carried on. The failure message gives the count so a failure is readable. The existing checks stay: exactly one sigUpdateResult, and it carries false. QElapsedTimer is no longer needed here, so its include goes.

The same pass adds a SanitizerReports member and a cleanup slot that calls VERIFY_NO_SANITIZER_REPORTS. That way, whatever a started program reports in a sanitizer build fails the test that started it. Other suites get the same treatment. The test should pin down that a Cancel is present and that reads after it are at most one, without depending on timing.